The calendar window is constructed from the whole application object, even though all it uses is the calendar. That ties it to the application layer. It also cannot be built or tested without a full application. The window should depend only on the calendar it shows. The same applies to the rest of the windows, so the application ends up wiring windows together and not the other way round.

Today CalendarWindow takes an Application&, keeps it as m_app, and reaches m_calendar through app.engine().calendar. Its implementation includes the application, main-window and help headers from the app layer. It also holds two arrays, m_weekdayLabels and m_buttons, that are filled in the constructor. The header has no comment saying they serve any other purpose. m_buttons duplicates the registered m_dayButtons, so both arrays look like leftovers. I'll change the constructor to take a Calendar& directly and drop m_app and the forward declaration of Application. I'll drop both arrays and keep m_dayButtons as the only record of Button1..Button37. It stays empty until RegisterDayButtons. While I'm here, I'll give the slots names that say what they do: clickDay, showPreviousMonth, showNextMonth, openHelp and changeDay. The old ButtonKClick-style names say nothing.

Help probably moves to a ui location alongside a shared window-support header. I still need to check that the help slot and any error display use only those and not m_app. Application then builds the window from e.calendar. A test should construct the window with a plain Calendar and no Application. It should check that the day buttons stay hidden and unregistered before registration, and that the arrow buttons step months.